Several test files each define their own copies of the helpers that build a command line for the CLI (`VANTREL_CLI`) and the simulator (`VANTREL_SIM`), and that run the simulator and fail on a nonzero exit. Each file repeats the same few lines. They should live in one shared place so the test files stay consistent and are easier to change.

In this test file, `Cli` prefixes `VANTREL_CLI` and a space onto the arguments. `Simulate` runs `VANTREL_SIM` with the arguments plus `--out` and the single-quoted path, then asserts an exit status of 0 and prints the output on failure. Other test files carry near-identical `Cli` and `Sim` copies, or inline the same `Shell(VANTREL_SIM ...)` plus `ASSERT_EQ` pattern. I am moving these into a shared support header next to shell.h and temp_folder.h, and each file will pull them in with using-declarations. Here that means `testing::Cli` and `testing::Simulate`, whose call shape (args, path) matches the local versions, so no call sites change.

One edge case: another file defines its own `Simulate(Family, ...)` overload. There I will not import the name. The local wrapper will call `testing::Simulate` with a qualified name to avoid ambiguity. Because `Simulate` asserts with ASSERT_EQ, it needs to keep a void return so the fatal assertion compiles. The existing tests should pass unchanged.